While another session holds an address, the address frame's contact list refuses changes. The comment above the guard setup in the detail-list frame describes this wrongly, though: it talks about a refused delete right passing when the right has no name, which the guard code does not do. The three guards are also wired on either side of the master-link block, which makes them look tied to it. I want the code and comment to say plainly what is protected. I also want a test showing that direct edits and removals on the contact table are refused too, not just grid actions.

Today InitMaskFrame subscribes insertGuard_, then subscribes masterHook_ to the master's afterScroll only if the table is a DbTable with a masterSource(), and only then subscribes editGuard_ and deleteGuard_. Edit and delete are therefore guarded on every path already. But splitting them around the conditional block suggests they belong to the linked case. Anyone who later turns that block into an early return would silently drop two of the three guards. The refuse lambda itself is simple: it lets the event through when the dataset is not DataTable(), and otherwise only when OwnerReadOnly() is false. The current comment about unnamed delete rights does not match that, so it has to go.

I'll subscribe all three guards together right after the lambda. Then the master-dependent part can use an early return when there is no linked table or master source, instead of a nested block. The queued refresh logic stays as it is: refreshQueued_ is set with std::exchange, the refresh is posted once, and Refresh() runs only if GridFrame() and its Table() still exist. The new comment should say that the guards hold whatever changes the table, not only the grid's and mask's own paths. An unlinked table returns before masterHook_ exists, but it is still guarded.

The test should pin down exactly that. While the other session holds the address, move to the first contact. Calling edit() and remove() directly on the dataset must both return false, and the contact count for that address must stay at one. After the other session cancels, the existing part of the test should still show that a new contact is accepted.